The bench support servers each carry their own copy of the same loopback code: the listening socket, the accept loop, one thread per connection, and the stop-and-join logic. PacingRelay is one of them. I want that shared once so the copies can't drift apart.

Right now PacingRelay opens a socket on 127.0.0.1, binds it to an ephemeral port, and calls listen with a backlog of 64. It then runs serve() on its own thread. serve() polls every PollMs and starts a thread for each accepted client that runs relay() and closes the fd afterwards. stop() sets m_stop, joins the accept thread, joins the connection threads collected under m_mutex, and closes the listener. ArticleLoopbackServer has nearly the same code line for line, and LoopbackServer repeats the socket setup.

I'll move all of this into a ConnectionThreads member that takes a per-connection callback. PacingRelay then forwards port() and stop() to it, and relay() checks stopping() instead of m_stop. The poll interval becomes ConnectionThreads::PollMs. Member order matters because the listener starts threads in its constructor. It has to be declared after m_rate and m_upstreamPort so that relay never sees them uninitialised. The destructor still calls stop() explicitly. A test should check that the relay still paces its output and that stop() returns promptly while connections are open.